The HLS live player hands each metadata item's XML straight to TinyXML. That parser recurses, so a command with very deep nesting can drive it too far. Such items should be rejected and logged like any other unparseable item, as the other live players do. Tests also need a way to feed a whole server message ("joinresult(...)", "metadata(...)") into the player without a websocket transport.

Today HandleContent converts the content with CUtilAPI::WholeUTF8 and calls doc.Parse on it with UTF-8 encoding. It then takes doc.FirstChildElement() and logs an error and returns if there is none. Nothing limits nesting before the recursive parse. The common live code has a guarded command-XML parse in live_xml_guard.h, and I would rather reuse LiveParseCommandXml than write another depth check here. I still need to confirm it does the same whole-UTF-8 conversion first. Writing it as a conditional keeps a single failure path: if the guard refuses, the element is null and the existing log-and-return handles it. Items that are empty still return early, as before.

In OnReceive, everything after the transport check is message parsing. I am moving that into a private HandleReply(const std::string&) so that OnReceive only flattens the package and calls it. The header then gains the declaration, plus HandleReplyForTest and SetPlayStatusForTest. Tests should check three things. An over-deep item gives no sink callbacks and produces the error log. A normal item still dispatches. A joinresult or metadata string pushed through HandleReplyForTest behaves the same as one arriving over the websocket.